The access specifiers in the test helper header (the recording displays, progress bar, alerts and the temporary folder helper) sit flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body. The header should match that style so the formatter stops reporting it and future diffs stay clean. Behavior must not change.

The header declares RecordingTextDisplay, RecordingProgress, RecordingAlerts and TempFolder inside the z2k::test namespace. Each one writes `public:` (and, all but RecordingAlerts, `private:`) at column zero of the class body, while the members are indented four spaces. This probably comes from the formatting rule for access-modifier offset: the project's configured style wants the labels indented two spaces, halfway between the class line and the members. This file was likely written before that rule applied, or it escaped a formatting pass. I plan to move every label to a two-space indent and leave everything else alone.

This is purely whitespace. No declaration, override, member or comment changes. Tests compile the same and need no new coverage; a clean build and a formatter check on the header are enough to confirm it. I will not reformat other parts of the file, such as the RecordedAlert struct or the comments, because the formatter does not flag them. Other test headers may have the same flush-left labels and are worth a look so the style is consistent everywhere.